Downloading a query picture from a link does not work well today. Only plain http addresses are accepted. A slow or stalled download cannot be stopped from the window. The caller also cannot tell how large the body will be, so it cannot show progress or refuse an oversized picture before it arrives. We want https links, with certificates checked. A user's Abort should stop a transfer promptly and be reported as an abort, not a generic failure. The announced size should be available.

At present InternetFile takes a URL and a session. Its constructor sends a GET and reads the status, and Read then pulls the body in kBlockSize blocks. Failed() distinguishes a broken body from a normal end. The URL normalizer accepts only "http://" and rebuilds the URL with that prefix fixed, so https is refused outright. Nothing outside the transfer can interrupt it, because the loops inside the constructor and Read run until headers arrive or the body ends. I'll let the normalizer accept either scheme and keep the matched scheme in its output. Certificate verification belongs to the session's bundle, not to the file.

For stopping, I'd rather pass an optional pointer to a std::atomic<bool> than add a Cancel method. The query-picture download already has a context with a running flag, and a pointer that defaults to null leaves existing callers untouched. Each socket wait has to be capped, with kWaitSliceMs at 100, so that a cleared flag is noticed within about that long. An abort counts as a failure and is reported by a separate Aborted() flag, with its own log messages for the constructor and for Read. ContentLength() returns nothing when the header is missing or the request failed. Tests should cover these cases: https accepted with the scheme kept; clearing the flag mid-body ends Read with Failed() and Aborted() both true; a null flag never aborts; a missing Content-Length gives nullopt.